The harness's command line is hard to use when something goes wrong. An unknown command prints the whole list of commands instead of pointing at the one that was probably meant. Stray or misspelled words after a command give CLI11's generic extras message, with no hint. The help always names the program "bench32" and always advertises the script-only test and setup commands, even when the harness binary is run directly. It never says what the exit statuses mean, and it shows the --source default as a long build path. Errors should be short and point to the likely fix, and help should be accurate for however the harness was started.

Today checkCommand walks commandTable() and throws BadInput with "unknown command" followed by joinNames of every known name. parse catches CallForHelp, CallForVersion and then any ParseError, printing e.what() after "bench32: " and returning exitBadInput. So unexpected words after a valid command end up in CLI11's own wording, which names neither the command nor a better option. The App is built with the fixed name "bench32", and its footer always mentions the script's test and setup. --source uses capture_default_str, so the help prints BENCH32_SOURCE_DIR verbatim.

For the unknown command, I switch to the shared suggestion(word, known, "commands") helper, the same one the comparison code now uses for a missing configuration. Every "no such X" message then reads the same way and offers the nearest name rather than the full list. I keep the known vector as it is; only the formatting changes.

For stray words I catch CLI::ExtrasError ahead of the general ParseError. I need the subcommand the parse reached, because its options are what a misspelled flag should be matched against. A small parsedCommand helper returns the first parsed subcommand, else the app itself. The words come from that command's remaining(). If that is empty, the extras probably sit on the parent, so I fall back to app.remaining(). unexpectedWords builds the line: an unknown option is named first with the nearest known option, else the first unexpected word. The exit status stays exitBadInput and the output stays one line with the "bench32: " prefix, as for other parse errors.

For the program name, the ./bench32 script sets BENCH32_SCRIPT. calledAs uses the filename of that variable when it is set and non-empty. Otherwise it uses argv[0]'s filename, or "bench32-harness" when argv is empty or argv[0] is blank. That needs <cstdlib> for getenv. The footer gets the exit-status summary (0, 1, 2, 3, 130 or 143). The test/setup sentence goes in only when BENCH32_SCRIPT is set at all. That condition is a null check, slightly looser than calledAs's non-empty check, and I accept that. Otherwise the footer just points to harness/README.md. I keep this on the parent's footer because each command's help ends with it, which saves repeating it per subcommand. For --source I drop capture_default_str and describe the default in words. I call namePlaceholders(app) after all subcommands are added and before parsing, so every option's placeholder says FILE, N, PCT and so on instead of the parser's type.

Edge cases: ExtrasError must be caught before ParseError, or it never reaches the new branch. If both remaining() lists come back empty, unexpectedWords gets an empty vector. I need to check that it copes with that rather than indexing into it.

Tests should pin down four things. A mistyped command suggests the nearest name and exits 2. A misspelled option after a subcommand names that option's nearest match. Help run with BENCH32_SCRIPT set shows "bench32" and the test/setup note, while help run without it shows the executable name and no note. And --help lists the exit statuses.